Received IRC lines are still treated as Shift_JIS text as a whole, but the client now keeps all text as UTF-8, and names (nicks and channels) must match exactly how the connection knows them. When one line mixes a JIS message with a UTF-8 target or nick, reading the whole line one way garbles the names, so replies, joins and name lists end up under the wrong key. Each part of a received line should be read for what it is: names as names, message text as text. Afterwards the record, including its stored line, should hold the line as read.

Today `CIrcMessage::Parse()` takes `rawLine` as text that is ready to use. `Tokens` splits it at single spaces and trims leading blanks, and a ":" after a space starts the trailing token. The parse functions then copy strings straight out: `ParseNick` and `ParseChannel` strip `t[2]`, and reply 353 strips `t[5]` and splits the result at spaces into `params`. Nothing separates a nick or channel from message text. That worked while every part of the line was in one Shift_JIS encoding. Now internal text is UTF-8, and the client keeps a per-connection record of names (`m_names`, reset on connect with the send encoding). Converting the whole line at once with a single guess would let a JIS message in the trailing parameter decide how a UTF-8 channel name is read, or the other way round.

So I want `Parse` to take an `IWireDecoder` with two operations, `Name` and `Text`, and read each token on its own. The prefix `:nick!user@host` splits at the first `!` or `@`: the nick goes through `Name` and the rest through `Text`. A first token with no colon is the command and is read as text. Middle parameters (targets, channels, nicks) are names, and the trailing parameter is text with its colon kept. I keep the undecoded bytes next to the decoded tokens, because some trailing parameters are really names. `JOIN :#channel` and `NICK :name` put the name after the colon, so `ParseNick` and `ParseChannel` need a way to strip the raw token and decode it as a name, not reuse the text reading.

Reply 353 has the same problem for a whole list. The nicks sit in the trailing parameter, so I split the raw bytes at spaces first and decode each piece as a name. Splitting the raw bytes is sound because JIS uses no 0x20 inside its two-byte runs and its escapes are not spaces. `m.text` for 353 stays the text reading of the same token, and `m.channel` from `t[4]` is a middle parameter, so it comes out as a name without any extra work. `InsertFront` has to add to both the raw and the decoded vectors so the indexes stay aligned.

After the tokens are read, the rest of `Parse` (the PING check and the later field handling that works on `line`) should see decoded text. I rebuild the line from the decoded tokens, joined with single spaces, and point `line` at it. At the end, for a line of two or more tokens, I move it into `rawLine`, so the stored line is the line as read, as the header comment now says. Because leading blanks inside tokens are trimmed, the rebuilt line can differ in spacing from what arrived. That seems acceptable for a line that is only shown or logged. Without a decoder, everything behaves as before and `rawLine` is left alone, which keeps callers that already hold text working.

Other code has to follow: the include moves from the Shift_JIS header to the UTF-8 one, the client passes its name decoder when it parses, and sending needs the matching split (names in the server's bytes, text in the connection encoding), which the client's `EncodeLine` handles. Any other caller of `Parse()` still needs a look to decide whether it should pass a decoder.

A test should use a fake decoder that marks its output differently for `Name` and `Text`. It should check that the prefix nick is a name while `!user@host` is text, that PRIVMSG targets are names and the message is text, that `JOIN :#chan` and `NICK :x` give names, that each 353 entry is a name while `m.text` is text, and that `rawLine` afterwards equals the joined decoded tokens. A parse with no decoder should leave fields and `rawLine` as before.